When the suite runs on ALSA, the test probe can only report whether a port has any connection at all. Its connection listing comes back empty, so tests cannot check which ports a port is actually wired to. Under ALSA the probe should report the real peers, named as listed, just as it does under JACK.

Right now JackProbe's constructor returns early under ALSA, so no JACK client is opened. With no client, connections() finds no port handle and returns an empty list. waitConnected() gets around this with its own ALSA branch that polls MidiService::alsaConnected, a yes/no check against /proc/asound/seq/clients. Any test that compares actual peers can't work on ALSA. I'll make the ALSA helper return the peer list instead: it parses the client and port names, records each port's "Connecting To" and "Connected From" numbers, and maps them back to listed names. connections() will branch to it first. That lets waitConnected drop its special case and wait on a non-empty connections() for both services.

The constructor's early return goes away, so under ALSA it will now try to open a JACK client too. I think that open just fails without a server because of JackNoStartServer, but the code after the open still needs a look to confirm a missing client is fine. Edge cases: a peer whose number is missing from the names map falls back to its raw "client:port" form. Lookup takes the last space-separated field of the listed name, so the port argument has to be in listed form. A test should connect two ports under ALSA and check that each side reports the other by its listed name.